The console's options are described in three places that are kept by hand: the parser's rules, the text printed by `zrbackup -?`, and the options table in docs/console.md. They already drift apart. The usage explains placeholders in one block and some options in another, the docs can list options the usage omits, and nothing notices when a new option is added to the parser only. I want the usage and the docs table to come from the same description the parser uses, including options that are refused because their feature is not built yet, and a build-time check that the docs match the program.

Today UsageText returns one raw string literal. After the synopsis it explains the placeholders BACKUP_PATH, LINUX_PATH, LOGFILE and PASSWORD, then some options such as -password_file, -password_stdin, -use_ts, -restore, -verify and -rollback, all wrapped and aligned by hand. The parser keeps its own table of Rule entries, each with a name, a Values kind, a missing-value name, a secret flag and a built flag. Nothing ties the two together, and the markdown table in the docs is a third copy. That is the cause of the drift: every option is described wherever someone happened to remember it.

I will make the parser's table the only description. Each Rule gets an OptionInfo that carries the syntax placeholder, the help sentence and an inUsage flag alongside what it already holds, and OptionTable exposes those entries through the command-line header. I could keep the hand-written text and add a test that compares it with the rules, but that still means writing every description twice. Generating both texts from the table removes the second copy. The usage file then includes console/command_line.h and only formats.

The usage keeps its banner, the synopsis lines, the exit-status sentence and the examples as literal text. The placeholder block becomes an "Options:" section built in a loop over the options marked inUsage. Each entry is the option's syntax on its own line, followed by the help text word-wrapped at an indent of 8 within 78 columns. The syntax helper writes "-" plus the name. For the new kInName kind, whose name already ends in "=" (linux_path=), the placeholder is appended with no space, giving -linux_path=LINUX_PATH. Otherwise the placeholder follows after one space, or is left out when it is empty. The wrapper is greedy: a word goes on the current line unless it would pass the width, and a single word longer than the width still gets a line of its own. It splits only on single spaces, so a doubled space in a help string would leave a stray blank. The help strings need single spacing.

The markdown table has header, separator and one row per option, covering every option and not only those in the usage. This lets the scheduler-only and not-built options still be documented. An option that is not built has "Not available in this version (refused). " put before its meaning. The values column says one, none or any. kInName falls to the default branch and reads "(in the name)". A "|" inside a help string would break the row, so the help texts must avoid it.

Other files move with this. The enum becomes OptionValues in the header and gains kInName, and every Rule is rewritten around OptionInfo. The usage header declares the new markdown function. docs/console.md needs its options table regenerated so that it matches exactly. The usage wording also changes in places, for example the password entry now says that an empty value means no password. That needs a read to confirm it matches what the console does with an empty password.

The tests should pin down that the table in docs/console.md, from its header line to the first blank line, equals the generated table exactly, and that the failure message prints the expected text so it can be pasted in. A second test should check that the table's secret options are exactly password, savecert, pswdenc, cloudpass and cloudstorkey, and that IsSecretOption agrees with each one. Then the blanking in the process list cannot drift from the table either.